A level file names the picture for a static image, and that name is joined onto "data\" and loaded as it stands. Anyone can edit level files, so a name that climbs out of the data folder gets read anyway. Such names should be refused and logged, and the image drawn untextured, as if its file were missing.

In the Obj_StaticImage constructor, the text of the Image child is taken whenever it is non-empty and the level is not headless. It is prefixed with "data\", or with the level's directory under "data\levels\" when lookInLevelDir is set, and then loaded. Nothing checks whether the name itself leaves its folder. The level header's music and background names are getting the same guard through staysInFolder, so I use that helper here too and check the raw text before any prefix is added.

The background refusal makes the level unshowable. A static image is not that important, so I do not fail the level. I log an error with getId() and the offending text, then skip loading, which leaves the object in the same untextured state as a missing file. Headless levels load nothing, so they skip the check, and empty text keeps its current path. A test should confirm three things: a name with ".." logs the error and produces an untextured image, a plain name still loads with and without lookInLevelDir, and a headless level logs nothing.